While a dig is running, the result list takes two different paths when scrolling down: one for a single line and another for several. The marker that tells the view the dig is scrolling should also stay correct if the scroll re-enters or exits early. Both cases should move the list the same way and repaint from cached cells.

Today scrollLinesDown sets followingDig_ to true by hand and clears it to false afterwards. For one line it calls triggerAction(SliderSingleStepAdd). For more lines it sets a clamped value directly. The single-step action runs through the slider's action machinery, which probably notifies whatever listens to slider actions, so a one-row step may be treated differently from a multi-row jump. Clearing the flag to false by hand is also fragile. If a nested scroll comes in, for example from a slot reacting to the value change, the inner call clears the flag while the outer call is still scrolling. scrollContentsBy then falls back to the normal pixel scroll it is meant to avoid during a dig.

I'll use setValue for every count, clamped to maximum() with the product of lines and singleStep computed in qint64 so it cannot overflow. A QScopedValueRollback restores the flag to its previous value rather than to false. I'm renaming the flag to scrollingForDig_, since it marks scrollLinesDown moving the list, not the following itself. A test should check that a single-line scroll takes the repaint path in scrollContentsBy, and that the flag is clear once scrollLinesDown returns.